In the structure editor, Add Object (and paste) leaves a new object following the pointer until a click places it. The only hint is mode 13's status text, "Click on map to add object at that point." That text shares a line with the cursor read-out and is overwritten by it, so users get no clear sign that the editor is waiting for a click. The editor should show this prompt on a line of its own while an object waits for placement. The prompt should clear however the wait ends: a placing click, another add, Esc, a pick in the list, and so on.

Today the model's SetMode writes "Click on map to add object at that point." into statusText_ when it enters kModePlaceObject. The dialog also has a single status wxTextCtrl that shows the cursor position. As soon as the mouse moves, that read-out takes the line, so the prompt is effectively never seen. There is also no single place that knows whether a placement is still pending. The mode can stay at 13 after the pending object is gone, and a stored string would then go stale.

My plan is to derive the prompt from state instead of storing it. StructureEditorModel gets a const PlacementPrompt() that returns the text only when mode_ is kModePlaceObject and canvas_.HasPending(), and an empty string otherwise. Every exit path then clears the prompt without extra bookkeeping: a click that places the object, a second AddObject (cancelled or not), Esc, a list selection change, and probably Save and Delete too. I move the literal into a constant so SetMode and the new accessor share it. The other option was to clear statusText_ at each exit point. That would scatter the logic and is easy to miss when new paths appear.

On the dialog side I add a bold, ellipsizing wxStaticText just below the status control and above the view. An update-UI handler fills it from PlacementPrompt(). PlaceControls has to push viewOrigin's y below the new line, and OnSize has to resize its width, so the cursor read-out keeps its own line intact.

The model test walks the cases in a table, each starting from a fresh AddObject of a block. A plain move keeps the prompt and leaves no objects. A click clears the prompt and leaves one object. A second add that the chooser cancels (type 0) clears it with no objects. A second add of a tank keeps the prompt, since a new object now waits, and still leaves no objects. Esc with dialog focus clears it. A list selection change clears it. The chooser is swapped through GetDialogRunners() and restored afterwards, and FakeObjectDialogs supplies the block and tank answers. A UI test confirms that the static text shows the prompt during the move, that the status line still starts with "Cursor position - Longitude:", and that the prompt is empty after placement. It forces UpdateWindowUI because idle time does not run before the dialog is shown.